When the notebook opens, or the writer comes back to it, and something fails (an unreadable page, a failed save), the error message opens while the window is still being shown. It can stay unpainted, and it appears without the pages it describes. The report should appear only once the notebook is on screen.

Right now both showEvent and the activation branch of NotebookWindow::event call runGuarded(services_.messages, ...) around activate(). That raises the message box synchronously, in the middle of showing the window. A dialog opened at that moment can stay unpainted, and the writer reads the report without the pages it names. I want activation to catch the std::exception itself and post showError through QMetaObject::invokeMethod with Qt::QueuedConnection. The message then arrives after the show has finished. Only delaying the paint would not help, because the message would still come before the window. I'll put this in one helper, activateAndReport, and call it from both places. The lambda captures the text, not the exception.

The report is now asynchronous, so the tests that count messages.shown right after show() or activate() have to wait for it. Those checks become QTRY_COMPARE in the failed-save, unreadable-pages and unreadable-kind tests. While I'm here, an unreadable page's heading should hide while the reason stands in its place and come back in showReadable. The unreadable-kind test should also check that the plot memo is read-only.